The screenless measure for diagram layouts says a name is 7 pixels per character and a line is 16 pixels high. It is copied into several places today: the command-line text tool, the fuzzer and the benchmarks. Each copy has its own constant and its own small width function. If someone changes one copy, the benchmarks and the fuzzer quietly stop measuring what the tool actually produces. I want one shared definition of this fixed measure, living next to the layout code, so the tool, the fuzzer and every benchmark lay out diagrams identically and cannot drift apart.

In this benchmark file, the anonymous namespace defines its own kLineHeight of 16 and a MeasureFixed function that returns 7 times the length of the text. BM_Layout, BM_BuildGraphAndLayout, BM_SvgJob and the cached Indexed diagram all pass these to SetDAG. BM_SvgJob also passes them to diagram::WriteSvg, and Indexed passes them to diagram::ComputeBoxes, scaled by zoom. The command-line tool and the fuzzer have the same pair under the names MeasureName and kLineHeight, and the other benchmark file has it as MeasureFixed and kLineHeight. The numbers currently agree only because they were copied.

The shared measure belongs with SetDAG, because that is the code that consumes a measure and a line height. I'm declaring, in the diagram namespace of the layout header, a constexpr kFixedLineHeight of 16 and a function FixedNameWidth(std::string_view). The function is defined in the layout source and returns 7 times the size of the name. The height stays a constexpr so callers can still compute with it, as Indexed does with kFixedLineHeight * zoom / 100. I'm making FixedNameWidth a plain function rather than a lambda or a Measure object. That way it passes directly wherever SetDAG, WriteSvg and ComputeBoxes take a measure today, and the zoom-scaling lambda in Indexed can simply call it. I'm keeping the header comment that explains why there are no fonts here, so the choice of 7 and 16 stays documented in one place.

In this file, the local definitions go and every use switches to the diagram:: names. The font string and the zoom arithmetic stay as they are, so the behaviour of the benchmarks is unchanged. The same substitution applies to the command-line tool's LayOutRelationships and WriteDiagram, to the fuzzer and to the other benchmark file. Each of them still needs to include the layout header, probably through whatever header already brings in SetDAG. I need to check that no other copy of the 7-pixel measure remains anywhere in the project.

The main risk is an accidental change in output, since the command-line tool's SVG must stay byte-identical. A test should pin this down. FixedNameWidth of an empty name should return 0, and of a short name should return 7 per character. kFixedLineHeight should be 16. The SVG the tool writes for a known database should match what it wrote before the change. The benchmarks and the fuzzer should still build and run.